The pending I/O error number, along with the rest of the state that decides when a run has to end, currently lives in the console module. The file code therefore has to go through the console just to record a failure, and a test of file handling has to reach into the console to read or clear that number. This state should have its own home, apart from the screen, so that file operations, extraction and the shell record and read errors in one place. The error numbers seen by programs and tests must stay exactly as they are.

Today every file test reads the outcome of an operation through console::pending_io_error(), and between cases it clears the number with console::set_io_error(0). That holds for the host-call fault tests, the record-file tests, the extraction tests and the fuzz entry points. The file layer sets the number, but it is stored in the console. So the console module carries two unrelated jobs, drawing the screen and keeping the run's error and end state. It also means anything that touches a file depends on the console header.

The fix I want is to move the pending I/O error, and the state that ends a run such as a pending Ctrl-Break, into a module of its own, run_end. It will offer pending_io_error, set_io_error and reset_state. I considered leaving thin forwarding functions in console so that callers keep compiling. That would keep the dependency the move is meant to remove, and it would leave two names for one value. I would rather move every caller over at once: the files implementation, the catalog extraction, the shell, and the tests. The tests then include run_end/run_end.hpp and call run_end:: directly.

The split brings one real hazard, and that is resetting. Until now console::reset_state() probably cleared the pending error and the break state together with the screen. Once the state is split, a test that only resets the console could carry a stale error or a pending break from an earlier case into the next one. The Ctrl-Break test loops over cases and expects the run to end at the next file operation, so it has to call run_end::reset_state() next to console::reset_state() at the top of each iteration. shell::reset_all_state(), which the fuzz harness's fresh_state relies on, probably has to reset run_end as well. I need to check that.

There are other places to check too. The children forked in the extraction and link-refusal tests report run_end::pending_io_error() as their exit code or in their said text. Since the value now lives in a different object in the same process, that works the same way. Wherever the console used to consult the error before drawing, the open's failure that silences the caption and the bar's redraws after a missing executable needs another look, so that it reads the number from run_end. The build also has to compile and link the new module for the tests and the fuzz target. In the fuzz harness I am also switching fresh_state to scripted::count_frames_only() in place of record_frames(false). The scripted host's interface needs a check for that.

The numbers must not change. An operation on a file that was never opened gives 103 and never reaches the host. A missing file on open_existing gives 2. Reading past the end gives 100 and leaves the byte untouched. A seek to a negative position gives 0, and the read after it comes up short with 100. A successful create and replace leaves 0. Each injected host fault maps to its system number while the descriptors stay balanced. Names that hold no regular file are refused with 5. The read-only outcome strings, such as "0 420 1", must still come out as before.

The existing tests already pin most of this down once they read through run_end, because they assert the exact numbers above. What the change itself adds, and what a test has to fix in place, is the reset behaviour. The Ctrl-Break cases must each start clean and end the run only at their own next file operation. A test that clears the error with run_end::set_io_error(0) must see 0 afterwards, whatever the console has done in the meantime.